The footer page that GeneraPiePagina writes to the temporary folder comes out with the company name's accents garbled in some readers. The page is encoded in a single-byte charset and never says which one, so a reader that assumes a different charset shows "Pérez" wrongly. The page should carry its charset so accents display correctly wherever it is read.

Today GeneraPiePagina builds the page as a list of HTML lines and hands them to vb::writeTextLines, raising error 75 if that fails. The existing test pins the output as the CP1252 form of those lines, joined by CRLF. The HEAD section is empty. Nothing in the file names its encoding, so any reader that guesses a charset and gets it wrong breaks every accented character in the company name. One fix would be to keep writeTextLines and add a META naming windows-1252. I prefer UTF-8 and a META that says utf-8, because UTF-8 can hold any character a stored name may contain.

writeTextLines appears to produce CP1252, so I write the file myself with QFile. I join the lines with CRLF, add a trailing CRLF so the line layout matches the old output, and encode the result with toUtf8. I open the file with Truncate so an old footer is still replaced. A failed open, a short write or a failed flush all raise 75, as before. The textfile include can then probably go. The test should decode the file with QStringDecoder::decoderForHtml, which takes the charset from the page itself. It should then compare the result with the full expected text, including the META line and "Pérez". The replacement test should keep passing.